The lecture recorder tests check the AVI file they produce by hand. Each one reads the movie chunks, reads the idx1 index separately, compares their sizes, and peeks at raw header offsets for the stamp and frame rate. The checks are repeated, hard to read, and easy to get subtly wrong. I want the tests to inspect a recorded file through one parsed view: its chunks with their index flags, its header rates, and whether it is complete.

Today `LectureRig::Chunks()` hands back a `std::vector<AviChunk>` from `ReadAviMovieChunks`. Tests that need index flags call `ReadAviIndex` on their own and match the two lists up by position. `ExpectClosedAndIndexed` compares the index count with the chunk count and checks the stamp at `kInfoTextOffset`. The frame-rate test reads header fields at fixed offsets. I want the rig to expose a single parsed file instead. `File()` returns an `AviChunkList` from `ReadAviChunkList`, whose chunks carry their data and `indexFlags`, plus `microSecPerFrame`, `videoRate`, `FramesPerBlock()` and a `complete` flag that covers idx1 and the stamp. That means a new support header replaces the old reader include. Each caller that used `chunk.size` switches to `data.size()`. The sound, timing and engine tests all move to `File().chunks`.

I'm also renaming `CWatchdog` to `CTestWatchdog`. That probably avoids a clash with a production name, but that still needs a look. Every use in the timing and engine tests has to follow the rename. The tests should still pin down several things: the first chunk is "01wb", the frames per sound block match the quota for the mode, sound chunks carry flag 0x10, the first video frame and the frame at position 10 are key frames while the one at position 1 is not, and pictures arrive in order.